In `valid_uri_template`, the local variable holding each comma-separated piece of an expression is called `spec`. That name is vague and does not match the URI template grammar's term "varspec". Renaming it would make the validation loop easier to read against the RFC, with behavior left exactly as it is.

The loop splits each expression on commas and takes each piece into `spec`. If the piece ends in "*", it strips that to get `name`. Otherwise, if there is a colon, it takes the prefix as `name` and checks the suffix `len`. That suffix must be all digits, at most 4 characters long, and must not start with '0'. After that, `name` is checked for being empty, for a leading or trailing dot, and for "..". All of this is correct. The only problem is that `spec` is a generic word, while the grammar calls this unit a varspec, made of a varname plus an optional modifier. Using `varspec` makes the distinction from `name` obvious.

This is purely a rename inside one loop, so nothing outside it needs to change. Every use of `spec` in the block has to be updated, including the `substr` calls and the `find(':')`. No new tests are needed. Existing tests for explode, prefix-length and dotted-name cases should still pass unchanged, and that is what shows the rename changed nothing.